Tests have no way to see how the program behaves when the disk under its program folder is full. We want to check that an import whose last-run date cannot be saved fails visibly, names the file and the reason, and recovers on a later run. To do that, a test needs a real, small file system that it can fill up and then free again.

The test support today offers TempDir, which makes and later removes a scratch folder on the ordinary disk. Nothing there lets a test hit a real "No space left on device". I want a helper that mounts a small tmpfs over a fresh TempDir, with a size that defaults to one megabyte. Mounting needs root, so the constructor tries only when geteuid() is 0 and records whether mount succeeded. Tests check Mounted() and skip otherwise, rather than faking the error. Faking it would not prove the real write path reports errno text. The destructor uses umount2 with MNT_DETACH so a busy mount does not block cleanup. It runs before TempDir removes the folder, because members are destroyed after the destructor body.

Fill writes a hidden filler file in 4096-byte blocks until a write fails. It then writes single bytes, so that even a partial block's space is taken. Free unlinks the filler. If open fails, Fill simply returns. The CLI test pins down the behaviour: exit code 1, the message about the file that could not be saved along with the OS reason, the unchanged saved date, and correct appending once there is room again.